The host layer's calls only say yes or no. A failed block transfer or close does not say why, so callers cannot tell a full disk from a name already taken. The free-space query answers 0 when it cannot tell, which looks the same as "no room". Decisions about when to write over a part file and when to flush before a disk swap live in the host code, where they do not belong. I want the host calls to be plain primitives that report the cause of a failure. I also want them to allow seeking, emptying, removing and exclusive creation, so the operations above can make those decisions themselves.

Today the host layer has one `transfer_block(Direction, buf, n, stream)` that returns a bool. `close_file` returns a bool too. `create_part_file` decides by itself what may be written over: only a plain file with one link that is not the source, never a symbolic link. `free_bytes_at(path)` returns 0 when it has no answer, and the comment treats that as "no room, ask for the disk". `ready_for_swap(path, flush)` lets go of a held folder and optionally flushes. Policy and primitive are mixed, and every failure collapses to false or 0.

The real problem is that the cause is thrown away at the bottom. A full volume should lead to a request for another disk, and a name that already exists should be examined before anything overwrites it. With a bool neither is possible. My plan is a small `IoError` with `none`, `exists`, `no_room` and `other`. On POSIX it maps from errno, with EEXIST as exists and ENOSPC or EDQUOT as no_room. On Windows it maps from GetLastError with the file-exists and disk-full codes. Reads and writes split into `read_block(s, buf, n)` and `write_block(s, buf, n)`, which return that enum. `close_file` returns it as well. `open_file` gains an optional `why` out-parameter. `open_and_stat` has to restore errno after its cleanup `close`, or `why` would report the wrong cause.

I could keep `free_bytes_at` and pick a sentinel other than 0. I would rather make it explicit: `open_folder` returns a held `Folder`, and `free_bytes(folder)` returns an optional. A missing folder gives no answer, and the caller decides what that means. Flushing becomes `flush_volume(dir)`, which fails for a folder that is not there. Part creation leaves the host and becomes `create_part` in the parts code. It probably builds its checks from new open modes. `create_new` never follows a link and fails with `exists` on a taken name. `write_existing` opens a link as itself and does not empty the file. The stream also carries a link count (`link_count`), alongside `file_id`. For the caller to handle an existing name itself, it also needs `seek_to`, `empty_file` and `remove_file`.

One subtlety: `create` does not truncate at open time. It opens without truncation and empties the file only once it is known to be a regular file. The length recorded on the stream therefore has to read 0 after a create on every host, not the old size. The `HostFile` struct also moves out of each host file into a shared header, with a `native` handle, `length`, `id` and `links`, so the portable half can share it.

The edge cases stay as they are. A short read fails, a read of zero fails, a write of zero succeeds and writes nothing. FIFOs and folders are refused at once without blocking. Hard links, soft links and dangling links are never written through, and the source is never overwritten. Every caller of the removed names needs updating, and the header's comments need rewriting to describe primitives.

The tests should cover these points. `file_length` is 0 right after a create over an old file. An exclusive create on a taken name fails with `exists`, and a fresh one has length 0 and one link. Seeking to 4 reads "ef" from "abcdef". `write_existing` sees length 6, and emptying brings it to 0. `remove_file` succeeds once and then fails, after which `file_id` gives nothing. Free space of a held folder is an answer above 0 and below UINT64_MAX, and a missing folder gives none. A folder held, released and removed gives no answer when opened again by name. `flush_volume` succeeds on the test directory and fails on a missing one.